Several test helpers start child processes by hand, each with its own fork, exec, pipe and wait code. The virtual display helper is one of them. It waits with no time limit for Xvfb to report its display number, so a stuck server hangs the test. It also takes whatever Xvfb prints as the number without checking it. I want every helper to start, watch and end its processes in one shared, consistent way. Children should still die with the test process, and startup waits should be bounded.

Today `VirtualDisplay` returns early if /usr/bin/Xvfb is not executable. Otherwise it makes a pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM and execs Xvfb with `-displayfd` pointing at the pipe's write end. The parent reads one byte at a time until '\n' and then closes the read end. The destructor restores DISPLAY, sends SIGTERM and calls waitpid. The read has no deadline, so a hung Xvfb blocks the test forever. The number is also used unchecked. The other helpers (tmsim, the update test's `Child`, xdotool) repeat the same fork, exec and wait code, each slightly differently.

I'll move all of them onto the shared child-process type. The display is started with argv `-displayfd 1`, stdout piped, and a SIGTERM death signal. I'll read a single line with a 30-second bound and accept it only if it is non-empty and all digits. Xvfb writes the number and the line end separately, and dies if the second write finds the pipe closed. Holding the child object for the server's whole life keeps the pipe open, which is better than closing it after the read. The header swaps `pid_` for a `std::unique_ptr<ChildProcess>`. The destructor then drops its manual kill and waitpid, because the member is destroyed after DISPLAY is restored. I still need to confirm that the child-process destructor terminates and reaps the server, and that SIGTERM is still declared once signal.h is gone from this file.

A test should pin down a few things. With Xvfb present, `Display()` has the form ":N" with digits, and DISPLAY is set and later restored or unset. Without Xvfb, the display stays empty. After destruction no Xvfb remains.